UI text is drawn without regard to how the desktop renders fonts, so anti-aliasing, hinting and sub-pixel order can differ from other applications. Text should follow the desktop's font rendering settings where the backend knows them. Where it does not, it should fall back to a sensible default.

Today the backend layer forwards things like clipboard access, file dialogs and the print dialog through plBackendAktiv(). Nothing asks the desktop how it renders text, so whatever sets up cairo font options for UI text has no way to pick up the desktop's anti-aliasing, hint style or sub-pixel order. I want a new optional slot in plBackend for this, in the same style as druckDialog. The wrapper first fills in grey-scale anti-aliasing, slight hinting and the default sub-pixel order. It then lets the backend override these only if its pointer is non-null. Because of that order, backends that leave the slot unset still get a defined result. A backend that knows only some of the settings can change just those.

Backends that want to report real desktop settings need their own implementation. The code that currently builds font options for text, probably the font or layout setup, still needs a look so it calls plBeSchriftOptionen. A test should check that the defaults apply when schriftOptionen is null and that a backend's values win when it is set.